The run record's printout shows only the TDC settings the panel sent at the last init. It does not show what the TDC module itself reported when its configuration was last read back. That matters because someone reviewing a run needs to confirm the hardware actually took those settings. The printout should show the read-back time and each value, and mark any value the module did not answer.

Today `print_record` prints the panel's TDC window width, offset, extra margin and edge, and then goes straight on to the board configuration. The record struct is gaining `tdcReadbackTime` and `tdcReadback`. The second is an ordered list of name and optional-int pairs, filled from the V1290's last read-back when the run starts, and it already round-trips through the JSON. The text printout is the one place left that ignores it. A time of 0 means no read-back has happened since start-up, so I print the line only when the time is non-zero. That mirrors the JSON writer, which writes null in that case.

I keep the list's order as stored rather than sorting, because the round-trip test relies on order. The printout follows one timestamp with space-separated key=value pairs, formatting the time with `utc_iso`. An empty optional prints as "(no answer)" rather than 0, so a missing answer isn't mistaken for a real zero. A test of the printer should check that the line is absent when the time is 0. It should also check that the sample's `edge` entry, which has no value, comes out as "(no answer)" while `window_offset` prints 65516.